Every settings lookup in our INI reader rescans the whole file to find the requested section, line by line. With a large settings file and code that reads many keys in a row, this becomes a noticeable cost, and it gets worse if the settings layer keeps one parsed copy around for repeated reads. Section lookup should scan a file once and then answer quickly. Behaviour must stay exactly the same: names match case-insensitively, the first of duplicate sections wins, and writes, erases and reloads are seen by the next lookup.

Today `IniFile::findSection` walks `m_lines` from the top on every call. For each line no longer than `kMaxLine` it asks `sectionName` for a name and compares it to the request with `Qt::CaseInsensitive`, returning the first index that matches. Every read, write, key deletion and section erase goes through this lookup, so a batch of reads against a big file is quadratic in practice. I want to build a map from section name to line index once and reuse it until the lines change.

I will key a `QHash<QString, int>` on `toCaseFolded()` names. Case folding is the closest match for the old case-insensitive compare. I only insert a name if it is not already in the hash, which keeps the rule that the first of duplicate sections wins. The `kMaxLine` guard stays as it is. Because `findSection` is const, the hash and an `m_indexed` flag must be `mutable`, and the header needs `<QHash>`. I am not patching the map in place after each edit. Shifting indexes after an insert or erase is easy to get wrong, and one rescan after a change costs no more than the old behaviour did on every lookup.

The real risk is stale indexes, so I will clear `m_indexed` wherever lines move. That covers `load`, `writeString` when it appends a new section, `writeString` when it inserts a new key line into an existing section, `eraseSection`, and `deleteKey` when a key is actually removed. A write that only overwrites an existing line in place probably leaves every index valid, but I still need to confirm that path. A test should pin down that reads follow the file after it is edited outside the program, and that a write lands in the file straight away, appended after the existing keys of its section.